The Phantasm stage's exemption, groups 20 and 15 (the latter only while the boss's attack slot is 14), is hard-coded in the bomb's conversion code. It should come from the stage's content, like the miss-clearing kept list does. Both then read one stage-defined list.

Today a miss frees every live boss bullet except the groups in the stage's kept list, which is passed as a pointer plus a count. A bomb's conversion decides what to spare through SparedGroup. That helper checks state.stageIndex against a hard-coded Phantasm stage constant and the literal groups 20 and 15, the latter gated on actors[1].role == 14. So the rule lives in two places, and only one of them is data. I'll carry the stage's list as one value holding both the pointer and the count. The stage content will hold a single field that covers both uses. GroupKept will take that value, and ClearBossBulletsOnMiss, ConvertOf, ListConvertibleGroups, Orbs, Barriers and the bomb tick will all receive it. After that, the kPhantasmStage constant in this file is no longer needed.

Where a stage keeps nothing, the list is empty, and a default-constructed value means none. Callers then need no special case. The loader has to supply the Phantasm list for that stage. Tests should pin down that only that stage keeps group 20 in any slot and group 15 only in slot 14. They should also check that out-of-range stage indices give an empty list. The existing miss-clearing test only needs its call updated.